The codec and wire helpers are being renamed from lowerCamelCase to PascalCase, so free functions match the project's naming style (codec::Decode, codec::DecodeVorgabe and the rest). This fuzz harness still uses the old names and has to be updated so it keeps building.

In this fuzz harness, the Decode template feeds place.count bytes from the ByteReader into codec::decode and ignores the result. FillImage fills each of the eight-byte-free Vorgaben floats by passing in.bytes(4) to codec::decodeVorgabe. The codec namespace is moving to capitalised free functions: Encode, Decode, EncodeVorgabe, DecodeVorgabe and EncodeBlock, with wire::GetFloat, PutLong and similar alongside. The bench, golden-pin and GUI tests already call the new spellings. Once the old names are gone, this file stops compiling, so the two call sites simply take the new names.

I am not adding compatibility aliases. That would leave two spellings in place, and the whole point of the rename is one style. Behaviour stays the same: the harness still discards the decode results, still consumes the same byte counts, and still walks the blocks in the same order. That keeps any fuzz corpus valid. No new test is needed. Building the fuzz target is the check, and I should also search the rest of the project for any caller still using the lowercase names.